Every time the tree's mesh changes, the upload to GL throws memory away on both sides. It frees the cache's own corner arrays after copying them, and it makes new GL buffer storage even when the size has barely changed. Refills and uploads should reuse what is already allocated where that is reasonable.

Today `Netzpuffer::Hochladen` takes the cache by non-const reference. After a successful `glBufferData` it clears `speicher.Ecken` and calls `shrink_to_fit`, so the next fill has to allocate again. Each upload also calls `glBufferData`, which makes new storage on the GL side. With no corners, it sends a zero-size `glBufferData` to give the storage back. I'll make the parameter `const` and stop releasing the corners, so the cache keeps its allocation for the next refill. The fill side and the comment in `GlEinrichten` about released corners need adjusting to match.

On the GL side I'll remember the byte size of the buffer's storage. A new upload uses `glBufferSubData` only when the new size is above zero, no larger than that storage, and at least a quarter of it. Otherwise `glBufferData` makes new storage. That way a much smaller mesh still hands the memory back, and an empty one still gets zero-size storage with a null pointer. No buffer is generated while the mesh is empty.

The remembered size has to be reset when the buffer is deleted after a GL error and in `Vergessen`, or a later `SubData` call could write past real storage. A test should check that the corners are still in the cache after an upload. It should also cover a shrink below a quarter and an empty upload.